The audio output loses sounds, and a stuck sound server can hang it. If a sound starts just as a silent device is being closed, the device stays closed and the sound is never heard, even though the output reports it as playing. If the device's open never returns, for example because a sound server accepts the connection and then never answers, the output's start and its teardown both wait on it indefinitely. A late answer can also call back into a renderer that is already gone. Sounds should always be heard. A device that does not answer should hold up neither the start nor the end of the output.

The output already closes a device that has gone silent and opens it again on `Resume`. The existing test covers the plain case: the device goes silent, closes, and the next resume opens it at once. What that test does not reach is the window between deciding to close and actually closing. In that window the device is still rendering its last blocks. If `Resume` is called there, the output probably treats the device as still open, and the close then goes ahead regardless. Nothing afterwards notices that a sound is pending on a closed device, so the output sits closed while it believes it is playing.

The second problem is that opening the device happens in line. A first open inside `OpenAudioOutput`, or a reopen after a silence, blocks for as long as the backend blocks. Tearing the output down probably joins or locks against that same path, so destruction hangs too. SDL gives me no timeout on opening a device and no way to cancel an open that is in progress. A timed open is therefore not available, and neither is interrupting the stuck call. The only way out is for the output to stop depending on the open returning at all.

So I want opening and closing to happen away from the caller. While a device is not yet delivering, the output should keep pulling from the render function at roughly real-time pace, unheard, so the sources advance and the caller is never blocked. After a close completes, the output should check again whether a resume arrived during the close, and if so open again at once. On destruction, an open that is still pending is simply abandoned: the output does not wait for it. A device that answers late must then find that the output has already gone, so it never calls the render function. That rules out any later render calls once the output is destroyed.

To test the two windows deterministically I need seams in the backend that run just before an open, just before a close, and when the device thread finishes. I expect these to be something like `AudioDeviceHooks`, with `beforeOpen`, `beforeClose` and `threadEnded`, installed through `SetAudioDeviceHooks`. The code that calls those seams lives elsewhere and still needs a look. In the test file I can add a small RAII helper that selects SDL's dummy driver, installs the hooks and restores both afterwards. I can also add a yield loop with a 30-second give-up, so a failure ends the test instead of hanging it.

For the close race, `beforeClose` calls `Resume` and waits until at least one more block has rendered. The test then expects a second open, further blocks afterwards, and `Paused()` returning false. For the unresponsive device, `beforeOpen` blocks on a condition variable, on the first open in one case and on the second in the other, for up to half a minute. While the open is held, at least 4410 frames must render. The reset must take under 5 seconds, and in the first-open case the whole run must take under 10 seconds. Both bounds are loose for a busy machine.

After the reset, the test releases the held open and waits for `threadEnded`. Only then does it require the frame count to be unchanged. That ordering is the assertion that pins down "no render after the end", including from a device that answers late.